When a view is saved as a copy, or a new search is stored from the list window, each newly inserted row (the view, its searches, columns and links) has to learn its own id. If another user inserts a row into the same table right after ours, the id we record can end up being that other user's row. Children then get attached to the wrong view, and later edits update someone else's rows. Every insert should learn exactly the row it created, whatever else lands in the table at the same moment.

The store path writes a view and its children: LdViews, LdMyViews, LdViewFilters, LdViewColumns and LdViewRelationships. The objects then carry the new ids (ViewID, ViewFilterID, ViewRelationshipID and the column row ids), and later stores use those ids. The risk is in how each id is read back after an INSERT. If it is taken as the largest id in the table, it is only right while nobody else inserts in between. That is probably what the code does today at one or more of these places, and the existing tests would not catch it, because in a single-user test the newest row is always ours.

The fix in the model code is to take the id the database assigned to our own INSERT, tied to the statement or connection, rather than re-querying the table. For the SQLite test database that means the last-inserted-row id. That value should still point at our row after an AFTER INSERT trigger has run its own insert, though I need to confirm this holds on the path the model actually uses. Patching just the view insert would leave the child tables and the single-search store open to the same mistake, so every insert site needs the same treatment.

To prove it I need "another user" to insert straight after each of ours, and triggers do that deterministically inside the test file. One trigger on LdViews fires only when the new name is vwCopy and adds vwOther. The triggers on the three child tables fire when NEW.ViewID <> 13 and insert a row for view 13. That condition also stops each child trigger from firing again on its own insert. So after every insert of ours, some other row holds the largest id.

The test copies view 12 under the name vwCopy. It loads Columns, AssocViews and Filters first so the children are stored too, then calls Store(true). It checks that our ViewID points at vwCopy while the MAX row is vwOther. It checks that JSMITH's LdMyViews holds 12 and the new id, and that every filter and link the objects recorded belongs to the new view. A wrong id would show up as ViewID 13 or as a missing row.

Columns get a stricter check, because their ids matter most on the next edit. After setting FilterOrder to 7 on each column and calling Store(false), the log should contain no INSERT. The new view's columns should all read 7, and the total count of rows with FilterOrder 7 should equal the column count. A column holding the trigger row's id would update view 13's row instead, and these checks would catch it. Comparing against a global count works because the fixture's existing columns presumably don't use 7; I should verify that against the seed data.

Finally, a search created through Filters()->Create, added to the view and stored with StoreFilter for the last index must read back as this view's row named Fresh. Its id must also differ from MAX(ViewFilterID), since the trigger fires for that insert as well. I'm keeping the existing test for columns and links that have no row yet alongside this one. That test covers the case without competing inserts, and the new one covers the case with them.